The list of deliberate departures from Direct3D 9 behaviour has become unreliable. The texture stage count sits among the quirks, even though it is just a fixed size used for caps, sampler objects and loops. Meanwhile a real departure, silently refusing draws whose stride is shorter than the vertex format, is only marked by an inline comment and is not listed with the other quirks. Render states that are accepted but not carried out also fail silently. The quirks list should name exactly the real departures, and a game that relies on an ignored render state should get one clear notice.

Today every loop over texture stages in this file is bounded by quirks::kStageCount: ApplyTransforms copying textureMatrix, ApplySamplers walking the dirty mask and then clearing the low bits with ~((1u << quirks::kStageCount) - 1), ApplyTextures, TexturedStages and KeyTexturedStages. The same name also sizes m_samplers in the header, feeds glGenSamplers and glDeleteSamplers, and fills MaxTextureBlendStages and MaxSimultaneousTextures in FillCaps. None of those uses is a behavioural compromise. They just need a stage count, so keeping it under quirks makes that namespace read as something it isn't. In Prepare, the opposite happens: refusing a draw when stride is less than m_layout.stride is a real divergence, since Direct3D would simply read whatever the stride dictates, and it is only documented by a "mended" comment.

I plan to have every stage loop, the sampler array and the caps refer to a plain kStageCount, probably declared next to the other device limits. The short-stride refusal becomes a guard written as quirks::kRefuseShortStrideDraws && stride < m_layout.stride. The refusal then sits in the quirks header where it can be audited, and flipping the constant restores pass-through. I prefer a named compile-time constant over a runtime option because the rest of the quirks list is static too, and with the constant set the check compiles to the same code as before. Dropping the check outright isn't acceptable: GL would read past each vertex's data.

The ignored render states need a notice. In SetRenderState, only when the change is StateChange::Changed, I call ReportIgnoredState, which checks the quirks::kIgnoredRenderStates table and prints once per entry to stderr when the value differs from the default. I get the defaults by running ResetToDefaults on a heap-allocated DeviceState, so they can't drift from the real reset values. Per-entry atomic flags keep the message to a single print even if several threads set states. A state that is set back to its default never triggers the message.

Tests should check that the caps still report kStageCount for both blend stages and simultaneous textures. They should also check that ApplySamplers still clears exactly the stage bits of m_samplerDirtyMask and no higher bits. With the quirk enabled, a draw whose stride is shorter than the declared layout must still return false from Prepare. And an ignored render state set away from its default should print exactly once across repeated changes.